The module that turns database failures into DbError messages is still tied to the Qt SQL classes and to the program's global database object. It even runs statements itself. Data access is moving onto its own engine layer, and this module should become a plain translator from SQLite codes and server SQLSTATEs into DbError. It should read no connection state. This lets the engine layer use it without depending on Qt SQL. The timeout message must still be able to name the server's statement limit.

Today the header pulls in QSqlError and QSqlQuery and offers several helpers that depend on them. ThrowSqlError checks Database::engine() and Database::isOpen() to choose between ThrowConnectionLost, ThrowServerError and ThrowSqliteError. ExecOrThrow prepares a statement and binds its values through BindableValue, which turns a null text into an empty one. On the server it runs a statement with no values without preparing it. ExecPreparedOrThrow runs a query that is already prepared. ThrowServerError also asks Database::statementLimit() for the number of seconds it puts in the 57014 timeout message. All of this keeps the error code tied to database.h and to QSqlQuery. Callers such as the catalogue transfer and the product store are moving to an engine that opens, reads and throws DbError on its own, so they no longer need these helpers.

I will remove the Qt SQL helpers and keep only the three throwers and IsConnectionLostState. I could keep the call to Database::statementLimit() inside ThrowServerError, but then the module would still depend on database.h. Instead the caller passes statementLimit, where 0 means no limit. With 0, the message leaves out the seconds, so any server caller that can hit a timeout has to pass its real limit. Three duties move to the engine layer: binding a null text as an empty one, running unprepared statements on the server, and treating a closed connection as a lost one. I still need to check that every former user of ExecOrThrow, ThrowSqlError and BindableValue has moved. Tests should check that 57014 names the limit when it is positive and omits it at 0. They should also check that 42501 becomes ReadOnly, that the connection-lost states become OpenFailed, and that the SQLite mappings stay as they are.